A windowed integer sum, SUM(col) OVER (...), silently widens past the range of its type instead of raising error 8115, while a plain SUM(col) already raises it. Both forms should overflow the way SQL Server does.

Today `aggregate` picks the result type for `sum`: Int for integer inputs other than BigInt, otherwise the input type. It then wraps `aggregateCall("sum", ...)` in `checkedInteger`. The OVER branch of `function` never reaches that code. It builds its own `sqlite::primary(function + over + ")")`, so the range check never applies to a window sum and SQLite just widens the value. I can't wrap the inner call for the window case, because the check has to surround the full call including the OVER clause.

So I'll take the check out of `aggregate` and apply it once in `function`, after either path has produced its term. A small file-local helper, `checkedSum`, does this. It applies `checkedInteger` only when the name is `sum` and passes every other aggregate or window function through unchanged. Because that helper is a free function, `checkedInteger` has to move from private to public. In the window branch the check uses `out.type`, so I should confirm that `out.type` there matches the result type `aggregate` picks. I also want to confirm that `checkedInteger` leaves non-integer types such as float or decimal alone.

Tests should cover an int window sum that overflows and raises 8115, a plain SUM that still raises it, and window functions like `lag` or `count` with OVER that behave as before.